The file summary counts triangles only from channel 1 of each mesh piece. Exports that store a level stack (LOD set) therefore report the wrong triangle count. The summary should count each piece's highest level and say how many levels it stores.

Today summarizeFile walks the 16-byte channel headers in each mesh voxel block. For every header whose id (bytes 8–9) is 1, it adds the count at offset 4 to s.triangles. For a piece stored as a level stack, the levels sit in channels 30064 + L. The level count sits in the top bits of channel 0's flags word, at offset 12 shifted right by 26. Channel 1 is then not the highest level, so the total is misleading.

I first collect every channel's count into a map keyed by id. I also read the level count from channel 0 and clamp it to at least 1. After the loop I add the count of channel 30064 + levels − 1 when levels > 1, otherwise channel 1. I don't pick the largest channel count, because the format names the level explicitly.

A missing channel reads as zero through the map. A truncated header still breaks out of the loop with an error. FileSummary needs a levels field holding the maximum across pieces, and the report line should mention it when it is above 1. A test should pin down both cases: a single-level file still sums channel 1, and a level-stack file sums the top level's channel and reports its level count.